The `octaves` command takes a tuning but cannot account for a capo. Other tuning-taking commands are gaining a `--capo N` option, and `octaves` should accept it as well, so that its per-string octave output reflects a capoed neck like the rest of the CLI.

At present runOctaves builds its Tuning from --tuning, or falls back to Tuning::standard(), and sets it on a FretboardModel. Nothing applies a capo. The command's option list holds only kTuningOption, so --capo is rejected. The chord finder, voicings and sound commands are each wrapping their tuning in withCapoArgument and adding kCapoOption. I want octaves to behave the same way, because every command with --tuning is meant to take --capo.

The simplest fix is to pass the tuning, whichever source it comes from, through withCapoArgument, and to add kCapoOption to the options. The option already carries its 0 to kHighestCapo bounds, so range checking comes from the shared definition. Without --capo the tuning is returned unchanged, so the current output stays the same. A test should run octaves with and without --capo on the standard tuning and confirm the printed octaves follow the model. It should also check that an out-of-range capo is refused. I still need to look at how the model applies the capo to fret octaves.